Today the master password only gates opening Keyvane. The database file itself stays plain on disk, and the password sits in the settings, so anyone who copies the file can read every entry. Users who require a password should be able to encrypt the open database with that same password, either when they first supply it or later from Settings. They should also be able to turn the encryption back off. Once the database is encrypted, the password must not be stored in the settings, because that would defeat the point. Dropping the encryption must ask for the password first.

Right now frmSettings only handles the master password as a setting. It knows nothing about the open database. In load, chkRequirePW mirrors c.requirePW, cmdChangePW follows that flag, and chkUseSamePW is enabled whenever a settings password is required. frmSupplyPW and frmChangePW are also created with only a parent. As a result, none of the password dialogs can touch the file, and none of them can offer to seal it. To get this, the dialog needs the database. I'll give frmSettings and openSettingsDialog an optional DatabaseFile pointer, defaulted to null so existing callers keep compiling. I'll pass the same pointer on to frmSupplyPW and frmChangePW.

The new checkbox goes on the Security and Users tab, indented under "Require password", and only when a database was given. Whether it is ticked comes from m_database->sealed(), not from a setting, because the file is the truth. A sealed file asks for its password whatever requirePW says. For that reason I'll show chkRequirePW ticked when the file is sealed, and enable cmdChangePW from the box rather than from c.requirePW, so the controls show what will actually happen.

The enabling rules get tangled, so I'll gather them in one updateSealControls. It runs on load, on the settings-password toggle, on chkRequirePW toggling, and on the new box toggling. The seal box is enabled only while a password is required. If sealing is in effect, chkUseSamePW has to be disabled and cleared: copying the master password into the settings password would put it back into the settings file, which sealing exists to keep it out of. I'll hook the toggled signal, not clicked, for chkRequirePW here. The existing clicked handler must keep firing only on user action, but the seal controls should follow program changes too, such as a cancel in Supply Password unticking the box.

frmSupplyPW can seal immediately when its own box is ticked. When it is accepted, the settings box should re-read sealed() so the two views agree. Everything else happens at Ok, in applySealing, after the settings are written. Nothing is done if the wanted state already matches the file. Sealing uses MasterPassword::password from the settings. Unsealing has to put the password back into the settings, and only the user knows it. So when requirePW is on, I'll prompt through desktop().inputPassword and check the answer with Sealing::matches. A wrong entry leaves the file sealed with a message, and cancelling the prompt does nothing. Turning requirePW off altogether also unseals, with an empty password. Failures from seal or unseal are shown as critical messages rather than silently dropped.

One edge: if seal or unseal fails after the settings were saved, the settings and the file may not agree. The message at least tells the user what happened. frmChangePW also has to re-seal with the new password, and MasterPassword::change needs the database for that. Its NotResealed outcome keeps the old password in force, and frmSupplyPW treats that outcome as done.

The test should build a real database file and open settings on it. It should check that the box starts disabled and unticked. Then it ticks "Require password" and ticks the box offered in Supply Password. After that it asserts the file is sealed, the settings box is ticked and enabled, chkUseSamePW is disabled, and after Ok no PW is stored while RequirePW is 1. Unticking twice, first with a wrong password and then the right one, should produce exactly one message. At the end the file bytes should equal the plain original, and the stored secret should be back.